Today only the print dialog fills in the standard report variables (ToolName, ToolVersion, DBVersion, Standort, UserName, UserAbteilung). Other places that run a report themselves, such as the repair status lists or the inbox mail, have to repeat those six assignments or go without them. Reports should get the same standard variables no matter which screen runs them, so headers and footers stay consistent.

Right now TDruckenDialogForm::SetReportVariables clears the variables on frReport, then sets six values taken from AppConfig and CurrentUser, and after that binds the data sets for the report kind. That block is private to the dialog. Any other code that drives a platform::report::ReportEngine directly would have to copy it, and each copy is another place to forget when a new standard variable is added. I'll move the clear plus the six assignments into a free function declared next to ReportDataSetsOf and SetReportDataSets. It takes the engine by reference, so callers outside the dialog can use it. The dialog then calls it first and keeps its own data-set binding.

I'm keeping clearVariables inside the helper on purpose. A caller that wants only the standard set gets a clean engine, and anything kind-specific is set afterwards. The header comment should say plainly that the function clears first, because calling it after setting other variables would wipe them. Values are read at the moment of the call, so a changed Standort or a different logged-in user shows up on the next report. Tests should check that a report started outside the dialog carries all six variables with the current AppConfig and CurrentUser values. They should also check that the dialog still binds the right data sets for a report kind.